When the working directory's recovery journal holds tests from an earlier run, the headless runner cannot answer the "save them?" question. A script also cannot see what is being asked. It should be able to answer with --answer-recovery, or use --recover to handle only the journal. Without an answer, it should get the exact question text on stderr.

Today TestRecovery::offer builds its question about unsaved tests inline from the journal's contents and asks it through the prompter. Nothing outside offer can produce that wording. The headless runner needs that wording before anything is offered: when no answer was supplied it must print the question and stop, leaving the journal untouched. So I am pulling the wording out into a static TestRecovery::question taking the entries. It gives the count and the listed() text. Together with a const pending() that just reads the journal, a caller can phrase the question without triggering offer. I still need to check that this wording matches what offer asks today, and whether offer should call question() itself so the two cannot drift.

In the declined branch, the "以下测试已放弃" notice gets its list from listed(out.offered) instead of the local string, so it names exactly the entries that were offered. Tests should pin down three things. First, question() for several entries gives the right count and the joined "第N路 … 合格" list. Second, declining informs with that same list after giveUpAll. Third, the runner exits unanswered while keeping the journal when no answer was given.